In paged mode, a grid page that starts inside a group draws the group's header over the top row, and the last page leaves blank space below its final row. Clicking either area currently selects whatever row lies underneath. A click should only select the row that is actually drawn there. Clicks on the repeated header or the blank foot should do nothing.

When a page is shown, GridTreeView paints the page itself in drawPage. A group header that continues from an earlier page is repeated over the first row slot, and the last page can have empty slots below m_page.endRow. The mouse handlers still send presses and double-clicks straight to QTreeView. QTreeView hit-tests against the real rows under the viewport, so a click on the painted header selects the hidden row beneath it. A click in the blank foot probably hits rows from past the page end. I could try to remap the click to the painted row. The simplest correct behaviour, though, is to swallow it. So I want a small check: on a page, the point is covered if a repeated header exists (repeatedHeaderRow >= 0) and y is below one rowHeight, or if y is at or past (endRow − topRow) × rowHeight. Both mousePressEvent and mouseDoubleClickEvent should accept and return early in that case. That way a double-click can't expand a hidden group either.

The test builds a paged grid whose last page has fewer rows than a full page, and whose first row carries a repeated header. It clicks at half a row height and near the viewport bottom, and the current display row must not change. A click in the second row slot must still select pageFirstRow, which shows that ordinary clicks still work.